Description lists use a Ctrl-D followed by the byte 0xC2 to mark an entry that spans several lines. When such a list is saved as UTF-8 or UTF-16LE, that byte comes back as "?" after decoding to 1251, so the mark is lost. The list reader should keep the mark, whether the editor wrote it as a bare 0xC2 or as U+00C2. Every other caller should keep today's decoding.

Today Utf8To1251 sees a 0xC2 lead byte followed by CR as a sequence that ends early and calls Malform, which emits "?". A proper U+00C2 (C3 82) has no 1251 byte, so Replace also gives "?". Utf16LeTo1251 does the same for the unit 0x00C2. Both decoders are fed in arbitrary chunks, so a fix cannot simply look back in the input. It has to remember the last byte it wrote (a last_ value kept up to date on every output path, including the ASCII run) and whether the pending lead started right after a Ctrl-D. I considered rewriting "\x04?" to "\x04\xC2" afterwards, but that would also turn a genuinely unmappable character after a Ctrl-D into the mark. Only U+00C2 itself, or a bare 0xC2 that breaks off, should count.

Preserving is opt-in through a constructor flag. The list reader and the reference reader in the tests pass true, and plain decoding stays as it is. The test must pin down several things, for both spellings and at every split point. With the default decoder the text decodes to "a\x04?\r\n". With marks on it decodes to "a\x04\xC2\r\n". A lone lead cut off by Finish keeps the mark. A 0xC2 not after a Ctrl-D still becomes "?". A whole different sequence after a Ctrl-D, such as U+00A0, decodes normally. For UTF-16, only the first U+00C2 after Ctrl-D survives, and a second one becomes "?".